Command usage errors are written inconsistently. Some commands, among them shortcuts, log, queue and help, start their message with a lowercase "usage:" and cram every form onto one line joined by "|". The general help already starts with "Usage: scrollsnap". Every usage error should open with "Usage:" and list the command's forms one per line, as its help does. The browse window should also carry the class that the desktop entry names, so the desktop can match it to scrollsnap.

Today each command seems to keep its own usage string. In the log command this is a hand-written kUsage beginning "usage: scrollsnap log list [--sort title|url|time] | export FILE | clear | path". The shortcuts command prints "usage: scrollsnap shortcuts install | uninstall | status" in the same style. These strings drift away from the help table. I am replacing them with a single shared usage error built from each command's help forms: "Usage: scrollsnap FORM", one form per line. The help text and the error then cannot disagree. The exit status stays 64.

For this file I update the shortcuts expectations. Bare "shortcuts" must now show "Usage: scrollsnap shortcuts install" followed by a line with "scrollsnap shortcuts uninstall" aligned beneath it. That pins down the line-per-form layout, not just the capital letter. "shortcuts enable" only needs to contain "Usage:". In the browse test I am adding a check that the one visible Chromium window is also the one found by searching for the class ^scrollsnap$. Comparing the two line lists confirms it is the same window and that its class matches the desktop entry. The log, queue and help tests need the same capitalisation updates. Other commands' usage strings probably need a look as well.